Sending WM_CLOSE to a grid control window, or any message that makes it destroy itself from inside its own procedure, frees the window's state while that procedure is still running. Closing must destroy the window cleanly and release its grid control.

Today GridControlWindowProc deletes the GridWindow as soon as WM_NCDESTROY arrives. When WM_CLOSE reaches the default procedure, DestroyWindow runs nested inside state->Handle. The object is then gone while the outer Handle still unwinds, and that code decrements handling_ and may call CatchUp on freed memory. I do not want to drop the deletion and leak the object. Instead, WM_NCDESTROY should only detach: clear the window slot and release the control's listener and hWnd through the same logic the destructor uses now. The object itself is freed once no handler is running, meaning it is detached and handling_ is 0. That check runs at WM_NCDESTROY and again after Handle returns.

CatchUp also has to return early once the object is detached, because the window_ it would invalidate is dead. Detach must be idempotent, since the destructor calls it as well. The test creates a new window on the same grid, sends it WM_CLOSE, and expects that IsWindow is false and grid.hWnd() is back to 0.